Installs are about to refuse root as the server user unless INSTALL_ALLOW_ROOT_USER=yes or allowRootUser = yes allows it. The test suite often runs as root and uses the current user as the server user. Its standard command-line and CGI environments must allow root so the existing tests keep passing.

Today commandLineEnvironment(root) sets ZORA_SERVER_HOME = root, and cgiEnvironment sets BREVIK_ROOT = root. Tests probably pass currentUserName() as the server user. Under root, the coming check would turn nearly every creation into the root refusal with status 3. So both helpers should add INSTALL_ALLOW_ROOT_USER=yes, and their comments should say that root is allowed. The CGI side works "as for the command line", so the form path gets the same permission.

I could put allowRootUser = yes into the test installation's install.defaults instead. That would break the dedicated root test, which edits that file and expects a refusal when the setting is absent or "no". The environment variable is per run, so that test can build its own base environment without it. Tests that write their environment by hand also need the variable, such as the French set-aside sentence test and the leading-blanks server-home test. Other hand-built environments still need a look. The suite should pass whether it runs as root or not. The root test should still show the refusal when nothing allows root.